The rotor-dynamics entry points take the shaft speed twice. A RotorModel already records the speed its film coefficients belong to, yet damped_modes and unbalance_response each take a separate rpm argument, and form_rotor takes a speed beside the case data. A caller can form a model at one speed and analyse it at another, which pairs gyroscopic terms and unbalance forces with bearing coefficients from a different speed, and nothing catches it. The model alone should define the speed it is analysed at, so that the film coefficients, gyroscopic coupling and unbalance excitation always match. The tests should use the API that results.

Right now unbalance_response converts its own speed_rpm argument to W with kPi / 30 and puts that number in its singular-matrix error message. damped_modes also takes its own rpm. Meanwhile RotorModel::speed_rpm is documented only as "the speed the film coefficients belong to". In the study code, form_rotor(copy, result, OBR) and damped_modes(model, OBR, ...) happen to receive the same OBR, so they agree, but only because the caller is careful. The cause is that two sources of truth hold the same physical quantity.

I'm making the model the single source. speed_rpm becomes the model's shaft speed. Its comment will say that the gyroscopic terms and unbalance forces scale with it, and an omega() accessor gives the value in rad/s so that every routine converts the same way. The rpm parameters come off damped_modes and unbalance_response. form_rotor will read the speed from data.OBR. I could have kept the parameters and asserted that they match model.speed_rpm, which the code invites. That would still let callers pass a second value only to have it checked, and the mismatch would show up at run time instead of being impossible to write.

This changes the tests. Several of them build a model once and sweep or pick a speed. The frequencies helper takes a const RotorModel& today. It will take the model by value and set speed_rpm on its copy, so callers that loop over speeds don't mutate the model they share. The gyroscopic-split tests and the disc-on-springs test set speed_rpm on the local model before calling damped_modes. The Jeffcott unbalance test sets m.speed_rpm inside its loop over speed ratios. That is fine because only the speed changes between iterations; the spring and damper coefficients stay constant.

On edge cases: a model built with add_spring never had a speed set, so speed_rpm stays at its default of 0.0. That is still a valid non-spinning analysis, but any test that expects a gyroscopic split has to set the speed explicitly, or it will quietly compare against zero spin. The singular-stiffness error message should print m.speed_rpm so it still reports the speed actually used. Other callers of damped_modes, unbalance_response and form_rotor will need checking across the project; the dynamics study is one of them.

The tests should keep pinning the physics to closed forms under the new calling convention. The forward and backward whirl of the spinning pinned shaft should match the quadratic root, the overhung disc's split should be checked in both directions, and the Jeffcott amplitude and phase should match to the same tolerances as now. Because those results depend on speed only through the model, they also confirm that the speed really flows through speed_rpm and omega().